Some of the UserClient source is not formatted the way the project's formatter wants it. Two statements run past the column limit: the endpoint string in DoLoginCheckReconnect and the warning call in CallConnected. A formatter check should pass on these files, with nothing changing in behavior.

DoLoginCheckReconnect builds its endpoint string in one long declaration. CallConnected writes its "OnConnected() throws, go to disconnect" warning in one long call. Both lines are longer than the files around them allow. Nearby code shows the expected style. Calls that fit within the limit are joined onto one line. Calls that don't fit and take no lambda break after the opening parenthesis and put all the arguments on one continuation line. For a declaration, the break goes after the equals sign. I'm following that rule rather than breaking between arguments, which the older hand-formatted calls did.

This is whitespace only. The strings, the trace text, the ternary, the catcher logic and the disconnect-reason assignment all stay exactly as they are. Related files are being reformatted by the same tool, and some macro checks are wrapped in clang-format off guards so their text stays as written. Nothing in these two hunks needs that. The test is that a build plus a formatter dry run report no differences. Behavior needs no new test.